Sound settings can be changed only from the HIFI page itself or from the notification-area menu. Users want system-wide keyboard shortcuts that perform the same sound actions, even while the page is hidden. Each key press should leave the page in exactly the state its own buttons would, and a short on-screen message should name the result.

Today HifiView offers ChooseSound for a tray-menu command, which works on the page window while it is hidden. A global key reaches the main dialog as WM_HOTKEY and has no menu command behind it, so the view needs its own entry point that takes a HotKeyAction from pages/hotkeys.h. That entry point also has to return the text for the on-screen display, and it takes the display language as a parameter so the view does not look it up itself. I am not turning keys into fake menu command ids. The action set belongs in hotkeys.h, and the returned text is needed anyway. So the header includes hotkeys.h and declares RunHotKey(HotKeyAction, int language), which returns a std::string.

The implementation first takes the current control values, then runs the shared sound-hotkey logic on model_, then renders, just as the page's own presses do. CDlgHifi forwards the call with StoredLanguage. The dialog registers the keys at init and unregisters them at exit, handles WM_HOTKEY, and treats ShowPanel the way a left click on the tray icon is treated. The existing "does what the presses do" test should gain global-key cases that check the written keys, the card calls, the lamps and the display text.